When I drag several games from a list onto a database, the progress indicator stays at zero for the whole copy. It should advance as each game is appended and then reset to empty once the drop is finished, so long drops show how far along they are.

In TMDIDatabase::DropOnto the loop over the selected source rows calls ListHost().PGNTrace(Source, 0, mode) after each game. The point of that call is to give the user a chance to cancel and to check StopRequested, but it always reports 0 percent. So the host's progress display never moves. My fix is to count the finished games against the size of the row list and pass done*100/total. Integer division makes three games report 33, 66 and 100. Total can't be zero inside the loop, because the loop only runs when there are rows. After db.reset() and before the window is enabled again, I make one more PGNTrace call with 0, and its own cmGoOn mode, so the bar is cleared even when the drop was stopped partway.

I keep the increment next to the trace call, not at the top of the loop. That way a game only counts once the appending work for it is done. The test should put a PGNTrace hook in place, drop three games, and check that the hook sees exactly 33, 66, 100 and then 0. It should also check that three games were appended and that the source is unchanged.